The buyable skin maker window is still a form-style class named frmBuyableSkins whose controls are public members. Callers, tests and the screenshot tool reach into them directly. It should become a properly named window with private controls. Its object name and control names stay stable, so tests and tools can still find them by name.

The Application header forward-declares frmBuyableSkins, holds it in a unique_ptr and returns it raw from buyable(). Elsewhere, code reaches fields like File1, Dir1, Text1 and cmdLoadFile directly. I'm replacing the class with BuyableMakerWindow, which keeps its widgets inside a private Ui struct. So everything outside has to look controls up by object name: the window still calls setObjectName("frmBuyableSkins") and names its children "File1", "Dir1" and so on. I'd rather look them up by name than add public getters for every widget. Named lookup is how tests will drive the window, and it stops the test code from fixing the window's layout in place.

In this header the change is only the forward declaration, the accessor's return type and the member type. Application.cpp, the screenshot tool, AppFixture and the buyable window tests must switch their includes, and all but Application.cpp must use findChild or control<> lookups. The tests should confirm that each named control is found and that the window's steps behave as before.